The installer's file copy only reports success or failure. The engine already has its own copy function that returns an error code, so the platform layer ends up with two copies that behave differently. I want a single copy routine that both the engine's backups and the installer's copies use. It should return 0 or the operating system's error code, and it should still refuse read-only targets as Windows does. Test builds should also be able to inject failures through one common mechanism instead of a separate flag per function.

Right now copy_file_overwrite on Win32 checks whether the target is read-only and, if it is, sets ERROR_ACCESS_DENIED with SetLastError and returns false. Otherwise it returns whether CopyFileA succeeded. Any caller that wants the reason has to read GetLastError afterwards. The engine's copy_file in the Windows low-level file code already returns a code, using CopyFileW for UTF-8 paths. I want to fold the two into one and drop the engine's version. I'll rename the function to copy_file, returning int. The read-only target returns ERROR_ACCESS_DENIED directly, and the CopyFileA result becomes 0 or GetLastError. The engine's version handled UTF-8 paths with CopyFileW, and this one only calls CopyFileA, so I still need to check whether engine callers pass UTF-8 paths. On POSIX the same function will report errno: EISDIR when the source or target is a directory, EACCES for a read-only target or a copy onto itself, and the errno of the failing read, write or close otherwise. It will still unlink a partial target.

Test seams move to a shared fault facility in sys_fault.h. test_fail_text_writes and its file-static flag go away. open_text for a write mode will ask fault_strikes(Fault::failed_text_write) instead. I check the mode character first so that reads never use up an armed fault. The path-settings test will arm that fault and call fault_clear_all afterwards. Tests should confirm three things. A read-only target returns access-denied and is left unchanged. A successful copy returns 0. An armed text-write fault still leaves the options file as it was.